The port dialogs accept any number typed as the serial port. Outside COM1 to COM255 the number gets cut when it reaches the port control, so the program opens a different port than the status text names, or no device at all. On OK, such a port should be refused with the usual range message.

The data-exchange header declares only unsigned range checks, DDV_MinMaxByte and DDV_MinMaxUInt. The port in CCommSetDlg is an int32_t, and it has no check at all after DDX_Text. I could cast the port into the unsigned check. But a typed minus sign would then turn into a huge unsigned value, and the range message would be built from unsigned bounds. A signed DDV_MinMaxInt next to the others is cleaner. Its RangeMessage then takes qint64 instead of quint64, so signed bounds print correctly.

I'm moving these declarations from fw into qm::framework to match qm::link and qm::meter. Callers still write fw::, so including framework/fw.h should keep that name working, probably as an alias. That still needs a look. A test should pin 0 and 256 as failing, 1 and 255 as passing, a negative entry as failing, and an overlong number that ParseInteger saturates as failing rather than wrapping into range.